On the host's real clock, the simulated serial adapter follows raw host time. Host stalls and the cost of running the simulation leak into what the program measures, so the delay-loop calibration comes out wrong and unstable. The simulated PC should keep its own steady time, based on port accesses and the program's delay loop, while staying deterministic on a virtual clock.

Today SimAdapter keeps a reference to whatever platform::Clock it gets, starts the queue at that clock's time and hands that same clock to the PortBus. Callers then install the raw host clock as the platform clock next to the bus. On a RealClock every port access therefore stamps plain host time. A stall of the host process or hypervisor, or the host's own simulation overhead, becomes simulated time, and the number of polls per character time drifts. The fix is to wrap any non-virtual clock in a HostClock, owned by the adapter in a unique_ptr `host`. `clock` then refers to that wrapper, or to the original clock when it is a VirtualClock. Because the engine's delay loop must run on the clock PortBus watches, the wrapper has to be the clock the engine uses. Wrapping only inside PortBus would miss the loop.

Other code has to follow. The usage comment and the realtime bench now pass `&sim.clock`. The backend switcher installs the wrapper as the platform clock and restores the previous clock on release. Tests should check that a VirtualClock passes through unwrapped with `host` null, and that the calibration on RealClock lands near the loop's own rate.